Today a settings file can only change the scattering constants (deformation potentials, Debye temperatures) one key at a time, and the defaults are written out separately in each settings record. We want a settings key, profile, that selects a named set of constants in one go. Keys for single constants must still be able to override values from the chosen set. An unknown profile name should be reported together with the names that are valid.

Right now read_scatter_keys reads drive, input and output, then the switches, the deformation potentials and the other shared keys into a ScatterSettings. The record holds its own literal defaults for dpct, d0ct, tetdc and the rest, and kDefaultDedish for dedish. TauSettings and KinSettings each repeat those same literals. So there is no single place where a set of constants lives, and a settings file cannot name one. My plan is to move the constants into a shared base record, ScatterConstants, and have the settings structs derive from it through DefaultScatterConstants. Then a profile can simply assign the whole base at once. That is cleaner than copying the fields one by one in every reader.

Order is the key point. The profile has to be applied after input and output are read but before any single-constant key, so an explicit dpct or tetdc still wins over the profile's value. I will give this its own function, read_profile_key, declared in this header, so other readers can call it at the same point. Two edge cases matter. An empty or missing profile leaves c untouched. An unknown name goes to settings_fail with the list from constant_profile_names().

Tests should check three things: the profile values actually land in the record, a single key placed after the profile overrides it, and the failure text names the valid profiles. The dialog prompts now come from scatter_prompts(kDefaultConstants), so the shown defaults should stay in step with that profile.